A backup whose group the program cannot carry over, because the user is not in the input's group, should not keep that group's permission bits. For example, a 0664 input should give a 0604 backup. The test in-memory file system copies permissions and group unconditionally, so no test covers this case. That should change with one real-system test (needs root) and one in-memory test.

The test that checks a second run on a locked file waits for the first also needs fixing. It currently sleeps a fixed 300 ms and assumes that is enough, which makes it slow and unreliable. It should wait until the second run is actually blocked on the lock.

Right now the POSIX temporary file's KeepAttributesOf computes the copy's mode inline. It starts from the original's permissions and clears the 070 group bits when the fstat'd group differs from the original's. The in-memory Writer behaves differently: it copies permissions, owner and group verbatim. That means the memory fakes can never reproduce a group that won't transfer, and the rule lives only in the platform code. I plan to move the rule into a shared helper, platform::PermissionsOfCopy(original, group), and have both places call it. The fake then applies the same logic as the real code instead of copying it.

The fake needs a way to refuse a group. I'll add faults.foreign_group, defaulting to UINT32_MAX so nothing changes unless a test sets it, plus a GiveGroup helper to set a node's group. When the original's group matches foreign_group, the Writer keeps its own group (0 in the fault test) and the helper drops the group bits. The order matters: the group has to be settled before the permissions are computed from it.

For the real file system, the test needs root so it can make the input belong to nobody with root's group, then run the program as nobody. Because nobody is not in group 0, the backup ends up with another group and should be 0604. If the test isn't root or there is no nobody user, it skips. It also opens the folder's permissions so nobody can write there. The memory test asserts group 0 and 0604 directly.

For the lock test, a fixed sleep either wastes time or passes for the wrong reason when the child hasn't reached flock yet. I'll add Child::WaitsForALock, which polls /proc/locks every millisecond for a "->" (blocked) line containing the child's pid. It returns true once that line appears and false if the child ends first. The test asserts true and prints the child's stderr on failure. That lets me drop the chrono and thread includes from this file and move them to the helper file. Matching the pid with spaces on both sides avoids false hits on other numbers within the line.